When a sensor word on the internal page is rebuilt from its check list, any bits the logger reported that no listed item covers get lost. So do the logger's bits for items the user never touched. Saving the settings should write back what the logger had, changing only the items the user actually changed.

I want a small pure function in the setup helpers. It takes the word as it was read, the set of items that were shown checked, each item's bit mask, and the current checked set, and it returns the word to write. For each item k, bit k of the checked set decides. If the item is checked now, its whole mask is set. If it is unchecked now but was also shown unchecked, the item keeps whatever bits of it the read word had, so partial or odd states survive. If it was shown checked and the user cleared it, the item's bits are dropped. Bits outside every item's mask are carried over from the read word. All of this applies only when the shown word is marked Valid, meaning it came from a logger. Otherwise only the checked items count.

Keeping this out of the widget lets me test it without Qt. The header needs <span> for the item list. Tests should cover:
- an invalid shown word giving just the checked masks;
- foreign bits being kept;
- an item the user unchecked getting cleared;
- an item left unchecked keeping its read bits;
- overlapping masks.

The shift 1u << k limits the function to 32 items.